Every call to `Channel::process` has to pass a timeout, yet the channel never uses it. The parameter is unnamed in the definition, so it has no effect. Callers pass `noTimeout` or `std::chrono::nanoseconds::zero()` for no reason, and readers may think requests can time out when they cannot. I want `process` to take only the request. Every caller should drop the meaningless argument: the xattr list, get, set and remove calls, fsync, access, volume naming, statfs, destroy, remove and rename. Behaviour should not change.

Today `Channel::process(Request request, std::chrono::nanoseconds)` takes a duration it never names, so the body cannot read it. Callers pass one of two values. Most pass `noTimeout`, including the xattr paths here: the sizing and fetch round trips for FUSE_LISTXATTR and FUSE_GETXATTR, FUSE_REMOVEXATTR, and the FUSE_SETXATTR request in `setXattr`. `updateVolumeStatistics` and `deactivate`'s destroy request pass `std::chrono::nanoseconds::zero()`. Whatever zero or `noTimeout` is meant to mean, the channel treats all of them the same, because it ignores the value. The parameter promises something that does not exist.

I could make the timeout real instead. That would mean arming a timer per request and failing the reply's promise when it expires. It would also need a decision about what a late reply does to the channel's state. That is new behaviour with real design questions, and nothing asks for it now. Giving the parameter a default value would keep the misleading signature and let new callers keep passing values that do nothing. Removing it is the honest option, and the compiler then catches every caller.

After the signature changes, each call site becomes `connected->process(request)`. In this file that is the six xattr calls. Elsewhere it is fsync in `synchronizeItem`, `checkAccess`, `setVolumeName`, `removeItem`, `renameItem`, statfs and destroy. Once no code passes `noTimeout`, its declaration is probably dead; I still need to check where it is defined and whether anything else uses it, then remove it if not. The header declaration of `process` has to change with the definition. Any test fakes or mocks that override or call `process` with two arguments need a look too. The edge cases are `deactivate` and statfs. They passed zero rather than `noTimeout`, which could suggest someone meant "fail fast". But the value never reached the body, so removing it changes nothing at runtime.

No test can observe the removed argument, so tests should focus on the behaviour. The xattr list and get paths should still do the two-step size query then fetch, and return empty results when the announced size is below 1. Removal should still send FUSE_REMOVEXATTR and nothing else. The existing transport tests already exercise request and reply round trips. While I am in this area I will also make the socket transport test's `waitFor` fail after a bounded wait instead of hanging forever. That way a broken exchange shows up as a failing test rather than a stuck run.